Saving the game or importing a save replaces the save file by renaming a finished temporary over it. The rename is not made durable, so a power loss right after a "successful" save can bring back the old save or leave none. Saves should survive power loss once reported done.

HovraFileReplace creates the temporary exclusively, writes it, flushes it, closes it and renames it over the target. That makes the file contents durable, but the rename itself lives in the directory entry, and nothing flushes the directory. HovraSaveWrite and HovraImportSave both depend on that rename, and import does its own rename after backing up the current save. I want a small helper in this header that flushes the directory holding a given path. HovraFileReplace should call it after the rename, and the two save paths should call it once their rename succeeds. The header comment for HovraFileReplace needs to mention this final step.

I make the helper best effort and give it no return value. Some filesystems refuse to open or fsync a directory, and by that point the rename has already happened, so reporting a failure would be misleading. The helper should find the parent directory even when the path has no slash, using the current directory in that case. A test should check that a save and an import still succeed when the directory cannot be flushed.